The welcome layer lays out poorly on large windows. The picture and the text stretch across the whole width in a fixed 3:2 split, so on a wide window the lines of text grow very long and hard to read. The page hugs the top, leaving empty space below it instead of sitting in the middle. A picture that is mostly a light window can also blend into the layer behind it, with no visible edge. The page should sit centred in the layer with the buttons along the bottom, the text should keep a comfortable line length, and the picture should have a faint outline.

Today the constructor of WelcomeLayer builds an `page` row that gives `picture_` a stretch of 3 and the `words` column a stretch of 2. The outer `column` gives that row a stretch of 1 above the `buttons` row. So the whole page takes every spare pixel. On a wide area the title and text labels widen with it and their lines get long. The picture widget already shrinks its pixmap to fit and never grows it, so in a large area it leaves dead space inside its own cell rather than around the page. In paintEvent the pixmap is drawn into a rectangle centred horizontally and top-aligned in `room`, with no edge.

I could tweak the stretch factors, but any ratio still scales the text with the window. I would rather cap the text with a fixed maximum width on `title_` and `text_`, a readable constant near the top of the namespace next to `inset`. Then I give the row plain stretches on both sides so the picture and words keep their natural widths and sit centred. I align the picture to the top so it lines up with the title. In `column` I put stretches above and below the page so it centres vertically, and `buttons` stays at the foot. I also widen the spacing a little.

For the outline, I compute the target rect once, draw the pixmap into it, then draw a rectangle in the palette's Mid colour. I shrink the rect by one pixel on the right and bottom so the line stays inside the drawn area. The scaling logic stays as it is, so small areas still shrink the picture. With the page no longer forced to fill the layer, I still need to check how the picture widget's size hint behaves. A test or manual check should confirm these points: the text width never exceeds the cap, the page stays centred on a large layer, and the buttons stay at the bottom on a small one.